Taking a post back from the cloud, or removing an unlinked account's connection, can hang for Qt's default two minutes when the backend never answers. Meanwhile the following runs and the quit sit waiting. A lost answer should be treated as an unknown outcome well before that, so the work stays owed and gets retried.

Today withdrawCloudPost sends its DELETE through functionRequest with no timeout of its own, so Qt's two-minute default applies. The connection removal works the same way. Both requests are small, and the backend answers them straight from its database. On any working network, even a poor mobile one, the reply comes within a few seconds. A reply that is still missing after that is almost certainly lost, because the machine is down or the packets were dropped. Whatever waits on it, such as later runs or the quit, waits for nothing.

I'll set one shared bound in the header, ten seconds, and set call.timeout to it in both requests. Keeping it in one place keeps them from drifting apart, which a separate per-call number would invite. Hitting the bound has to mean an unknown outcome: the withdrawal returns failed and gets asked again, and the removal stays unconfirmed and stays owed. Separately, the removals get their own run beside the rest, since nothing but the unlinking needs their answer. Tests should pin down that a request with no answer resolves as failed or unconfirmed once the bound passes, and that the removal is still owed afterwards.